The reader and writer narrow 64-bit sizes and offsets into std::size_t or std::ptrdiff_t without saying so. This trips conversion warnings and, on targets where size_t is 32 bits, may silently cut values. Every narrowing should be explicit and justified, and bounds checks must compare full 64-bit values.

`need` takes `have` as std::size_t while `want` is std::uint64_t. Callers such as `readLayout` pass `size`, which is probably a 64-bit quantity. Where size_t is narrower, `have` can be cut before the comparison, so the "the file ends inside the …" check could compare the wrong numbers. Widening `have` to std::uint64_t makes the comparison exact and needs no cast at any call site. Then `image.subImages.resize(count)` hands a uint64_t to a size_t parameter. I keep `count` 64-bit so `position + count * kSubImageHeaderSize` cannot overflow. I cast only at `resize`, with a note that the count is at most 65,535, and the `need` call above has already checked that the headers fit in the file.

The writer side gets the same treatment. I cast `range.first` to ptrdiff_t for the iterator offset once its range check has passed. I cast `size` to size_t for the pixel-data vector, since it cannot exceed the bytes held. I cast `offset` in `reserve`. A test should read a file whose sub-image table is cut short and still get the sub-image-headers error. A build with conversion warnings enabled should be clean, ideally on a 32-bit target too.